The service can't send mail yet, and it can't say where links in mail should point. Account and recovery flows need to email people links back to the web client, so an operator has to be able to set three things: the client's public address, an SMTP server to deliver through, and the sender address. Each should be settable from the command line or the environment, like the other settings. The usage text should also document the staff-add subcommand, which reads its password from stdin.

Right now parse_settings reads TOVU_LISTEN, TOVU_DATA_DIR, TOVU_WEB_ROOT, TOVU_ALLOWED_ORIGINS and TOVU_THREADS from the environment, then applies command-line flags over them. The flags are --allowed-origin, --threads and the ones for listen, data dir and web root. Anything else starting with "--" goes to the unknown-option branch. There is no way to configure mail. The service now builds a mailer and an AppContext that carries a public_url, so three new Settings fields need inputs: public_url, smtp_url and mail_from.

I follow the existing pattern exactly. Each new setting gets an environment fallback (TOVU_PUBLIC_URL, TOVU_SMTP_URL, TOVU_MAIL_FROM), and the matching flag (--public-url, --smtp-url, --mail-from) overrides it. That keeps one precedence rule for every setting, so there is no special loader or config file to learn. I don't validate anything here, since the other string settings aren't validated either. The defaults live in Settings itself: mail_from has a fixed default, and smtp_url is optional. When smtp_url is unset, mail goes to an outbox directory under the data dir. When public_url is empty, the service fills it in with the listen address after binding. That means an empty flag value or an empty env var leaves public_url empty and lets the default apply. For smtp_url, though, an empty value still counts as set, which probably deserves a look.

The usage text has to list the new flags and variables. It also gains a second form for `staff add EMAIL [NAME]`, which reads the password on stdin, because commands are now dispatched instead of rejected. Tests should check three things: the env-only values, a flag overriding its env var, and --smtp-url leaving smtp_url set while its absence leaves it unset.